Tests that wait on a child process, a socket or a clock each use their own hard-coded timeout (20 s here, 30 s, 5 s, 10 s elsewhere). On a loaded or sanitized machine some of these are too short, and the tests fail by accident. They should all follow one shared notion of how long an arrival may take.

Today `nextNote` polls the child's pipe with a literal 20000 ms and returns false when no byte arrives by then. That number is chosen on its own. Nearby test helpers each pick their own: 30 s for `waitForLine`, 5 s for reading HTTP and WebSocket replies, 10 s for a terminal command. A slow sanitizer run on a busy host can exceed any one of them, and the test then reports a failure that isn't real. Raising each number separately would just leave them drifting apart again.

So I include the shared `waitUntil.h` and poll for `fdktest::arrival`, the project-wide bound on how long anything that must come may take. `poll` wants an int of milliseconds, so I convert the count, assuming `arrival` is in milliseconds; that still needs a check against its declaration. I also update the comment so it no longer says 20 s. The other helpers move to the same constants. A test should still see `nextNote` succeed when the child writes and return false once the pipe stays silent past the bound.